In the end-to-end tests, the check in EmptyTitleAndEmptyExtension that multipart uploads carry an image/jpeg content type is written as a one-line `if` with the `EXPECT_EQ` as its unbraced body. Rewrite it in braced form so it matches the house style and is safe to extend, without changing what the test verifies.

In EmptyTitleAndEmptyExtension, the loop over the peer's recorded requests does two things. It asserts that no path starts with "/api/v1/photos/". When a request has a "parts[0]" value, it also checks that "parts[0].content_type" is "image/jpeg", via an unbraced single-line `if`. gtest's EXPECT macros are macro expansions that contain their own branching. An unbraced `if` around one invites dangling-else warnings from some compilers and makes it easy to attach a later statement to the wrong scope. I want a braced block here, like the brace and indentation tidy-up going on in the neighbouring publication tests.

This is purely about form. The condition, the compared value and the failure message stay the same, and so do the assertions on the photo title and the transfer row after the loop. No new test is needed. The existing test should still pass unchanged, and that confirms the behaviour is untouched.